The spoke tests check that a shown annulus holds only pixels the marks paint, and they rely on a counted region for each stroke. Nothing yet ties that counted region to what the painter actually draws. If the painter under-covers a stroke, the union built on those counts would be wrong and no test would notice. We want a direct check that a solid, flat-ended stroke at least two pixels wide paints every pixel the counting treats as covered.

The existing spoke tests, such as AShownAnnulusHoldsOnlyPixelsTheMarksPaint, reason about which pixels strokes cover. That reasoning is built on an assumed rule: a solid stroke paints each pixel whose centre lies inside the stroke's rectangle by a margin. That rule is never checked against strokeBetween itself, so a change in the painter's rasterisation could quietly break the union. I want to test the painter directly rather than repeat the geometry on the counting side. My plan is many random strokes on a black Canvas with a fixed seed so failures reproduce. Endpoints are kept 20 pixels from the edges of a 160-pixel canvas, widths are 2 through 9, line.kind is 0 for solid, and strokes are painted white.

For each pixel centre I project onto the segment to get the along and across coordinates. A pixel counts if it is within width/2 − 0.125 across and between 0.125 and length − 0.125 along, so the ends are flat and there is no cap extension. Every counted pixel must be kWhite. The test checks only one direction: the painter may paint more than is counted, because the annulus test guards the other bound. Coincident endpoints are skipped, since the length would be zero. The eighth-pixel margin avoids failures from exact-boundary rounding. The assertion message carries the trial, width, endpoints and pixel so a failure can be reproduced.